When the application quits while preview workers are still running, the row reference each worker holds on its file-list item is never given back. The queued hand-back to the UI thread does not run after quit, so those references leak. Every worker order should always release its reference, even on shutdown.

At present, RunWorker posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda delivers the picture to the pane, releases work->item, nulls it, and decrements g_liveWorkers. The Release only happens inside the queued call, and a queued call is never executed once the application has quit. In that case the FileList_Item reference outlives the app. The Preview_Item is held by shared_ptr, and the lambda captures it too, so the order's lifetime already covers every path. Tying the release to the order's destructor means it happens whether or not the lambda runs: when the last shared_ptr drops, which may be on the worker thread or when the undelivered lambda is destroyed.

Because of that, the destructor has to be declared in the struct, and copying is already deleted by the std::atomic member, so a copy cannot release the item twice. I also need to check that nothing else releases item or resets it by hand; the old release in the lambda goes away. Release may now run on a thread other than the UI thread, so I still need to confirm that FileList_Item's Release can be called from any thread. A test should quit with workers in flight and confirm that each item's reference count returns to its baseline. It should also check that normal completion releases exactly once.